Two startup problems need fixing. A device booted on a flat battery keeps running its camera until the battery level next changes, because the image side never hears about the low-power state. A missing or unresponsive motion sensor at boot permanently switches off the user's energy-saving setting. Low battery should take effect from boot, and the stored setting should be kept.

In the MainWindow constructor, the first battery reading sets lowPower_ before imageThread_ exists. That reading never reaches the thread's ReceiveLowPower slot. After that, only later changes are forwarded, so on a flat battery the camera keeps running until the level moves again. The fix is to send the current state once, after the thread exists and refreshCharger() has run. It goes through a queued invokeMethod, so the slot runs in the thread's own context. It is sent only when lowPower_ is true, because the thread probably starts out not in low power. The new charging() and lowPower() getters on ImageProThread let a test check that the thread ends up with lowPower true when the window starts on a flat battery.

In step 11, when gsensorAvailable_ is false, the code clears cfg_.energySavingEnabled and calls saveSettings(). The sensor is not driven yet, so this path probably runs on every start, even on boards whose sensor works, and the user's choice is overwritten each time. I will stop changing the setting there and only log and call refreshPowerState(). I still need to check that refreshPowerState() does not arm idle sleep or auto power-off without the sensor. A test should confirm that a stored true setting is still true after construction.